The main window's menu and keyboard shortcuts refer to commands only by bare numbers such as 57600, 57643 or 32782, with a one-off local constant for Exit. The session commands take their ids from a separate header, while the view and the tests spell out their own bare numbers for the same commands. No one can tell which number means Cut and which means Paste, and a typo goes unnoticed. Every main-frame command should be known by a readable name, defined once and shared by the frame, the view and the tests. All numeric values and behaviour stay exactly as they are.

Right now CMainFrame builds its menus from a table of text and number pairs. New, Open and Save are 57600, 57601 and 57603, Import Images is 32782, the Edit entries are 57643, 57635, 57634 and 57637, and the User Guide is 32772. Exit is the only named one, through a `kExit` constant of 57665 in an anonymous namespace. The two session entries use `kSaveSessionCommand` and `kOpenSessionCommand` from the session ids header. `BuildAccelerators` keeps its own key-to-number table and repeats the same numbers, plus 57680 and 57681 for F6 and Shift+F6, which have no menu item. `Dispatch` checks the id against `kExit` to close the window. `Command(id)` finds the QAction whose object name is the id as a decimal string.

The problem is that the numbers live in two tables in this file, and probably in more places in the view and the tests. Nothing ties "57635" in the menu to "57635" in the shortcut table except that someone typed both. A mistake between Cut and Copy would compile cleanly and only show up as wrong behaviour. Session ids sit in their own header while every other frame command is a literal, which is an uneven split with no clear reason.

I'll collect all of the main-frame command ids in one header: `ID_FILE_NEW`, `ID_FILE_OPEN`, `ID_FILE_SAVE`, `ID_FILE_IMPORT_IMAGES`, `ID_APP_EXIT`, the two session commands, the four edit commands, `ID_HELP_USER_GUIDE`, and `ID_NEXT_PANE` and `ID_PREV_PANE`. Both tables in CMainFrame and the `Dispatch` check will use those names. I could instead add more local constants next to `kExit`, as the file already does, but that only names things inside this one file. Ctarvex4View and the main window test need the same ids, so a shared header is the point. Folding the session ids into it also lets the view include one frame-ids header instead of the old session one. Whatever else still includes the session ids header needs a look before that header goes.

The values must not change. Actions get their object names from the number and are found again with `findChild`, and anything that looks up a command by number depends on this. So each constant has to equal the literal it replaces: New 57600, Open 57601, Save 57603, Exit 57665, Undo 57643, Cut 57635, Copy 57634, Paste 57637, Import 32782, User Guide 32772, next and previous pane 57680 and 57681. The session constants must keep whatever values `kSaveSessionCommand` and `kOpenSessionCommand` hold now. The separator entry `{nullptr, 0}` stays a plain zero, since it is not a command. Undo, Cut, Copy and Paste each have two shortcuts pointing at one id, and both still have to resolve to that same constant.

Other files move along with this one. The view swaps its session-ids include for the new header and uses named ids for its own controls, and the main window test uses the names instead of raw numbers. I'll keep the shortcut table reflowed but in the same order, so the set of key bindings is easy to compare by eye.

For tests, I want to pin down that every menu command can still be found through `Command` using its named id. Each action's object name should equal the number of its constant. Triggering the Exit id should still close the frame. Each shortcut key should still dispatch the same id it did before, including the doubled edit keys and F6 and Shift+F6. A check that the constants keep their current values would catch an accidental renumbering.